The /metrics page is awkward to monitor. Shift and lifetime figures share one counter family and differ only by a "set" label. The shift values drop back at each shift change, so rate() and alerting rules treat that as a counter reset. The output rate is given per hour rather than in base units. Nothing shows how long a station's status or its andon call has stood. Nothing shows MQTT delivery health either: connection, backlog per station, publishes, acknowledgements, reconnects and last acknowledgement. Operations want all of this exposed in a form Prometheus-style tooling handles correctly.

Today stationFamilies builds a small table of two sets, shift and total. A perSet helper emits each of andon_station_cycles_total, andon_station_parts_total and andon_station_rejects_total as a "counter" with a "set" label. andon_station_status_seconds_total carries both "set" and "category". The trouble is that the Shift record starts over at each shift change. A series labelled set="shift" inside a counter family therefore goes down, and any rate() or increase() over it reports a bogus reset. Counter semantics only fit the Total record.

So I am splitting by meaning, not by label. Shift figures become gauges with the set in the name: andon_station_shift_cycles, andon_station_shift_parts, andon_station_shift_rejects and andon_station_shift_status_seconds, the last still labelled by category. Lifetime figures keep the _total counter names without a set label. I could have kept one family and only changed its type to gauge. That would throw away counter semantics for the lifetime numbers, which do only grow apart from wrapping, and mixing types inside one family is not possible anyway. Two small lambdas, shiftGauge and lifetimeCounter, plus a categories helper that takes the type and set, keep the repetition down. The cycles, parts and rejects extractors are shared between them.

The rate becomes andon_station_rate_per_second, computed as ratePerHour / 3600.0, because Prometheus convention wants base units. The old rate_per_hour name goes away entirely rather than staying alongside. I am also adding two age gauges, andon_station_status_age_seconds and andon_station_andon_age_seconds. They come from statusSince and andonSince through secondsBetween against a "now" passed into stationFamilies from figures.now, so they follow the board's clock and tests can fix the clock. A zero or unset "since" reports 0 rather than a huge age.

For MQTT I add mqttFamilies, fed by a health snapshot from the publisher: state, published and acknowledged counts, reconnects, last-ack time and per-station backlog. metricsText calls it only when figures.mqtt exists and its state is not Off. A board that does not publish should not show andon_mqtt_connected=0 and set off a "broker lost" alert. A misconfigured board does emit the families and reads as not connected, which is what operators need to see. Backlog samples are skipped for a negative value, which I take to mean unknown. When a board state exists they are also skipped for inactive stations. mqttFamilies takes the state as a pointer, so with no frame every station with a non-negative backlog is shown. andon_mqtt_last_ack_timestamp_seconds is emitted only once lastAckTime is positive, so no bogus epoch-zero timestamp appears. mqttStateName may later feed /healthz, which I still need to check.

On the publisher side I need a state_ that moves through Misconfigured, Connecting, Connected and Disconnected. I also need a health() that reads under the mutex, with reconnects as connects_ - 1 floored at zero. Backlog counting happens in pump and while the session is down. That lives elsewhere, but metricsText depends on it.

Tests should check the following. Each shift and lifetime value for a station where shift.cycles differs from total.cycles, so the sets cannot be confused. No "set" label remains on the renamed families. rate_per_second equals ratePerHour/3600 and rate_per_hour is gone. The status age follows the fixed clock. The MQTT families are absent while MQTT is off. Backlog rises while the broker is away and drains once it is back. The last-ack time comes from the board's clock.